The Qt widget tests for the picture and plot windows no longer match the project's naming rules. The scroll-bar and zoom enumerators use bare names like Horizontal and In, while the rest of the code spells constants with a leading k. The tests also still build their user interface on the in-memory settings class under its old name. They pull in a logic-layer frequency header where the core frequency-response header is what they depend on. I want these tests to follow the current names and headers and still check exactly the same behaviour, so the suite builds cleanly alongside the renamed production code.

Today the shared window header declares ScrollBar with the enumerators Horizontal and Vertical, and ZoomCommand with In, Out, Actual and Fit. Every user spells them that way. That includes PictureWindow's Bar, ConnectBar, eventFilter, SendScroll and Wheel, CPicWnd's scroll-range and zoom handling, and this test file. The project's constant style is a k prefix, and these scoped enums are the odd ones out. They get renamed to kHorizontal, kVertical, kIn, kOut, kActual and kFit. Because they are enum class values, no old spelling can survive silently. Any place I miss is a compile error, not a behaviour change.

I considered keeping the old names as aliases to ease the move, but scoped enums cannot alias enumerators neatly. A second spelling would also defeat the point of a naming rule. The callers are few and all inside the project, so a straight rename everywhere is simpler. In this file the uses are the Bar lookups in the arrow, vertical-arrow and wheel tests. They also appear in the table of bars in the scroll test and in its vertical check, which compares b.which against the vertical value.

The second rename is the in-memory settings type that QtUserInterface takes through std::make_unique. It becomes MemorySettingsStore. Both the PictureWindowTest fixture member and the local ui in the plot-window test construct it, so both have to follow. The same pattern appears in the picture-view and window-manager test fixtures. I still need to check whether anything else constructs the old name, since a missed use simply stops compiling.

The include list also moves. This file includes the logic-layer frequency_view header, but what the plot test needs is probably the core frequency-response definitions. CLumenDataWindow comes from its own lumen_data_window header, which stays included. So I swap the logic header for core/response/frequency_response.h and keep the alphabetical order of the block. I should confirm that nothing in the test relied on a declaration that only the view header provided. If the frequency view header is going away or changing elsewhere, this swap is what keeps the test building.

Outside this file the renames ripple through the production code. The wheel handler in PictureViewport passes kIn or kOut. CPicWnd::OnZoom switches on the new names, and its OnSize, OnHScroll, OnVScroll, Attach and SetZoom pass kHorizontal and kVertical to SetScrollRange and SetScrollPos. One horizontal SendScroll call in Wheel becomes longer with the new name and has to wrap onto two lines to stay within the line limit. That is pure formatting; the same arguments are sent. The comment describing scroll codes by direction needs no change, because it speaks of left and right, not of the enumerator names.

Since this is a rename, the tests should pin down that nothing observable moved. The arrow tests still expect the horizontal maximum of 600 and the vertical one of 100. The wheel test still expects a vertical scroll of 48 and a horizontal scroll of 1 at the far end. The scroll test still walks each bar's context-menu entries and keys. The plot test still checks axes, ticks and curves at the computed pixels. I leave all those expectations untouched and change only the spellings. A green suite then shows the rename kept the scrolling, zooming and plotting behaviour intact.